A headless user can only run the applied Replace settings for real: every matching item is saved and undo rows are logged. Nothing shows beforehand what would change. We want `run --dry-run` (with `--json`) to perform the same run but write nothing. It should list every field it would change (old and new value) in run order, the host log lines it would produce, and a "Would update N items in M folders" summary. That makes a risky batch edit checkable before it touches anything.

Today `AppliedRun::Run` builds a `ReplaceRun` from `StoreSettings`, the shared regex, the real logs, the caller's `Prompt` and progress, then runs it. There is no way to use that same logic without saving items and writing log rows. A separate "what would match" pass would drift from the real run over time: area-code mode, bodies, the e-mail step, events and tasks each have their own rules. So I want the preview to be the run itself. A `PreviewRecorder` stands in for the logs and is also handed to `ReplaceRun` as the thing that receives saves. It collects `PlannedChange` entries and log lines instead of storing them. `appliedTexts` reads through the recorder too. Nobody sits at a preview to answer questions, and it changes nothing, so a local prompt answers Ok to an Ok-only box and Yes to anything else. On a Summary outcome I replace the text with `Texts::previewSummary` and show that instead. On other outcomes I leave the text alone.

The interface, `AppliedRun`'s header and the batch `preview` command all need the new method. The command also captures engine log lines through a utility override. A test should snapshot the store's files, the log and the activity, then run the dry run. Nothing should differ afterwards. The summary should read "Would update … in 3 folders". The listed fields should match, in order, the undo records a real run then writes.